The tests never check what happens when another program renames a file over the document while the tool is between its checks of it. The tool should give error 32 and leave the swapped-in file whole under the document's name, whichever check the swap lands just before: the check that the name still leads to the file that was read, the open for writing, or the last check before the rename. I want that pinned down by a test against the real program. The system-error table test also carries parameters and branches it never uses, which should go.

The system-error table test in the FileSystem fixture builds each case with a callback that takes the directory, the document path and the old document, and it carries a tool::Options per case. Every entry ignores the first and third arguments and passes empty options. Each callback makes a symlink or binds a socket at the document's name, so the S_ISREG branches, which save the bytes before the run and compare them afterwards, never run. I am narrowing the callback to one path, the place where the thing is made, dropping the options field and calling tool::run(dir, set_port) directly. I am also removing the regular-file byte check. The inode comparison, the exit-code check against the number in the report, and the directory listing stay as they are. "A socket named like the document" becomes "a socket", because the comment above the test now says that everything in the table stands at the document's name.

The bigger gap is the race. The tool reads the document, checks that the name still leads to the file it read, opens it for writing and checks the open file, then checks once more before the rename. Nothing tests that a file renamed over the document at one of those moments is detected and left alone. A test that relies on real timing would be flaky. So I am preloading a small library that performs the rename at a precise call: the first fstatat, the open for writing, or the second fstatat. The step is chosen through an environment variable, EXTERN_SET_SWAP_BEFORE, whose values are "fstatat:1", "openat-write:1" and "fstatat:2". That makes each interleaving deterministic and lets one test cover all three points.

tool::run already takes an options argument, so I can pass LD_PRELOAD with the library path, the swap point, and ASAN_OPTIONS=verify_asan_link_order=0. Without that last setting, sanitizer builds would probably refuse to start because another library is loaded ahead of the runtime. The library path comes in as EXTERN_SET_SWAP_PRELOAD. The build still has to produce that library and define the macro for the test target, so that needs a look in the build files. The library itself has to hook fstatat and openat and count the calls.

For each case I write the old document, write swap.xml with its own content, and run. The run must exit with 32. The first line must match the table: the two earlier points report at 0000000B, the last at 00000011. The document must read back exactly as the swapped content, which shows the tool neither truncated nor wrote into the file it did not read. The directory must list only extern.xml, so swap.xml was consumed by the rename and the tool left no temporary file behind. Rewriting both files at the start of every iteration keeps the cases independent.

A swap before the open for writing can only be caught on the opened descriptor, because the earlier name check has already passed. This is the case most likely to reveal a write into the wrong file, so it has to be in the table.

Finally, a few single-line ifs whose body is an ASSERT_EQ get braces, both here and in the Wine test. An ASSERT macro in an unbraced if reads badly and is easy to break when a line is added.